When a subscriber subscribes to a message type with the Pellwire binding, it is told onSubscribed right away, even though the gateway may not yet know that this connection wants that type. A subscriber that sends its first requests on onSubscribed can get ahead of the gateway, and their answers have nowhere to go. onSubscribed should come only once the gateway has answered a registration request that carried the type. A refusal should still let the subscriber go on. A subscription still waiting at Shutdown should get an error instead of silence. Without a Pellwire registration, nothing should change.

Today, subscribing probably reports onSubscribed to the observer on the strand as soon as the subscription is recorded. Nothing ties it to the registration. In initImpl the client attaches itself to the Pellwire client and calls registerImpl for the Pellwire binding, and that is all. The registration session sends an add or an update of the notification context, but the client never learns when the gateway has taken the new type list. So "subscribed" means "queued locally", and a fast subscriber's first requests can reach the gateway before the gateway has the type.

The registration already knows when a request is answered, so it should report that. The session changes so that only one context request is out at a time and later changes are folded into the next one. Each answer then names exactly the types the gateway holds. That is reported through a new IRegistrationObserver callback with the binding, the types and whether they were taken. It has an empty default body, so other observers are unaffected. I considered waiting on the registration state becoming Registered. That is per registration, not per type: a type subscribed after registration goes out in a later update and would be told too early. Answers per request are the finer signal.

On the client side, onMessageTypesAnswered ignores every binding but PELLWIRE and hops onto the strand. There, subscriptions wait in a list of the type, the weak observer and the handle. Shutdown runs on the caller's thread and must drain that list, so the list lives under its own mutex, waitingMutex_, together with whether answers are awaited at all, a per-type count of Pellwire subscriptions, and the set of types an answer already carried. If a type is already in that set, a new subscription is told at once. If no answer is awaited, it is also told at once: there is no Pellwire client, or the registration manager refused the call. To know whether the manager refused, changeRegistration has to return whether it took the call, and initImpl calls it directly instead of registerImpl. Answers arrive on the strand after initImpl finishes, so setting the flag at the end of initImpl is early enough.

A refused answer still releases its waiters with onSubscribed, because they carried on before this change too. The session's next put, for example after a reconnect, carries the type again. Unsubscribing while a subscription waits needs care. The count per type decides whether the type is still wanted, and a waiting entry for an unsubscribed handle should not later produce onSubscribed. I will check how unsubscribeImpl and the handle fit together.

Shutdown changes shape. Its old body moves into shutdownImpl, which runs under lifecycleMutex_. It is followed, under waitingMutex_, by swapping out the waiting list and clearing the flag, the counts and the answered set. The errors go out only after both locks are released, because an observer may call Shutdown again or drop the client from inside the callback. They use WrongLifecycleState and the text "Notification client was shut down before the subscription took effect". For that, reportError moves to the top anonymous namespace. The public header's thread note must say that a waiting subscription hears this error on Shutdown's thread.

Tests should pin down several cases:
- no onSubscribed before an answer, then exactly one after a taken answer;
- a refused answer still yields onSubscribed;
- a second subscriber to an answered type is told at once;
- answers for a non-Pellwire binding do nothing;
- without a Pellwire client, subscribing is told at once;
- Shutdown with pending subscriptions gives each one that error, with no lock held while it is called.